The scale-flow test file keeps its own private helpers for finding a visible button by accessible name and for finding the visible dialog of a given type inside the screen. Other UI tests probably need the same lookups and likely carry their own copies, which drift apart over time. The test should use shared widget-lookup helpers that the test suite provides instead of local duplicates. Its behaviour must stay the same: it still finds the scale dialog, the "Usar Peso", "Fechar" and "Testar com Simulador" buttons, and the absence of the scale dialog after closing.

Right now the anonymous namespace in this test defines `botao`, which walks `findChildren<QPushButton *>()` and returns the first visible button whose accessibleName matches, and a template `visivel<T>`, which returns the first visible child of type T. `usarPeso`, the port/protocol test and the warning-dialog test all rely on them. There is also `aviso`, which finds a warning QDialog; it is specific to this flow, so I keep it local.

The need is deduplication. These lookups are generic test plumbing, not anything about scale behaviour. I plan to include a shared header for the test support code and call `buttonNamed` and `shownDialog<T>` from it. I still need to check that this header exists with those exact signatures and that its semantics match: visibility filtering, matching on accessibleName, and returning nullptr when nothing is found. The `QVERIFY(!shownDialog<ScaleDialog>(...))` check after closing depends on that nullptr return.

One difference is deliberate. The shared button lookup probably returns `QAbstractButton *`, not `QPushButton *`, so in `usarPeso` the local variable's type changes to match. Only `isEnabled()` and `click()` are called on it, and both exist on the base class, so nothing is lost. The wider type also lets the helper find tool buttons or check boxes that share an accessible name. That is harmless here, since the dialogs being searched presumably contain only push buttons with these names. Still, if the shared helper does not filter on visibility the way `botao` did, hidden duplicates could be matched. I need to confirm that before switching.

I considered keeping thin local wrappers with the old Portuguese names that forward to the shared helpers, so fewer call sites change. That keeps two names for one concept, so I call the shared names directly. I leave `aviso` untouched because generalising it isn't needed for this change. The test's build target must also pick up the new header and any source that goes with it. That likely means a test CMake or project entry, which still needs a look.

No new assertions are needed. The existing tests already pin the behaviour down: the dialog must appear under QTRY_VERIFY, "Usar Peso" must become enabled before the weight is read, "Fechar" must dismiss the warning and leave no ScaleDialog shown, and "Testar com Simulador" must open the simulator path with the port still COM5. If the shared helpers behave as the local ones did, these pass unchanged. A mismatch in visibility handling would show up as a null dereference on `click()` or a failed dialog check.